Recalculating a sheet where many formulas sum or aggregate overlapping bands of rows is slow, because each formula walks its ranges cell by cell. Formulas in one recalculation should share that work. Results must stay exactly the same, including in sheets with cycles.

Today EvaluateCell in this file evaluates one formula on its own. Range aggregates go through AccumulateArguments, which walks every number in the range. RunRecalcOrder will install a shared running-totals cache in e.Runtime.Cache for the duration of its order, and aggregates will ask that cache first. The cache only gives right answers if it hears about every write. Here, a cell's kind changes when its evaluation starts and its value changes when it ends. So I will split the existing body into an internal EvaluateFormula and make EvaluateCell a wrapper that reports CellWritten for the cell's row and column both before and after it. WriteParameter needs the same notice. When no cache is installed, as in a direct call outside a recalculation, EvaluateCell behaves exactly as before.

Invalidating only after evaluation would be wrong under cycles. A formula may read a range that holds a cell that is mid-evaluation, or one that is evaluated later in the order, so the early notice matters. The test should build random sheets full of cycles. It runs RecalcAll on one engine and evaluates the same order by hand, with no cache, on a twin engine. The results must match over several rounds.